Our INI reader should give the same keys and values that QSettings gives for the same file, but hand-edited files can disagree. A semicolon outside quotes starts a comment for QSettings, yet we keep it as part of the value, so lines like "comment=x ;y" or "list=1, 2;3" come back wrong. Keys with escapes such as %20 or a backslash are also slower than needed, because they all take the general decoding route. I want hand-written files, odd or incomplete escapes included, to read exactly as QSettings reads them, with escaped ASCII keys decoded quickly.

Right now unescapeKey has one shortcut. If a key has no backslash, no percent sign and no byte at or above 0x80, it returns QString::fromLatin1 of the bytes. Any other key, even one with a single %20 or a backslash, goes the long way: it converts from UTF-8 to text and decodes it character by character. On the value side, readValue handles quotes, escapes and commas but treats an unquoted ';' as an ordinary character. isPlainValue, probably a fast path that returns the raw text unchanged, also accepts ';'. That is why "x ;y" keeps its tail where QSettings would drop it.

For values, readValue should stop the loop at an unquoted ';', so the rest of the line is a comment. isPlainValue must reject ';', or such lines would skip readValue entirely. The quoted check matters: a ';' inside quotes stays. The '@' and list cases need the same cut, since "at=@x;y" and "list=1, 2;3" go through the same loop.

For keys, I'd rather not make the long path smarter. I'll add a one-pass decoder for ASCII keys that writes straight into a buffer of key.size() and truncates it at the end. A backslash becomes '/', "%U" takes four hex digits, and '%' takes two. If it meets a byte at or above 0x80, too few bytes left, or a digit that isn't hex, it returns nullopt and unescapeKey falls back to the existing code. The odd cases stay exactly as they behave today. I don't have to re-derive what QSettings does with "bad%zz", "end%" or a trailing "%U". The bounds must be exact: "i + 5 < size" for the four-digit form and "i + 2 < size" for the two-digit form, so every byte read by hexAt is inside the key. The result of this fast path still has to match what the long path gives for the same key, and I'll check that.

The test should write one hand-made file and compare our read against QSettings on that same file, both the key list and each value. It should include plain keys, %20, bad and short escapes, a trailing '%' and a trailing "%U", %U in either case followed by more text, a backslash, %41%62, and a section name with an escape. For values it needs '=' and ';' inside a value, a list with ';', '@' with ';', a comment after a space, a quoted value with spaces, tabs and UTF-8.